Callers in the Python bindings, the CLI and the tests each work out for themselves how a file type is read or written. They ask for the whole-file reader or writer and fall back to the frame codec, or they call format-specific functions directly. The streaming save in the Python module repeats, inline, the whole writer sequence: open, optional summary scan, begin, write, finish. This leaves every caller tied to how each format family is built. The wanted outcome is one shared way to ask whether a type can be read or written, and to read or save a file of a type. Callers should stop carrying copies of the codec plumbing.

Today `load` in the Python module decides that a type is loadable by checking `readerFor(row.typeCode)` or `frameCodecFor(row.typeCode)`. `saveStreaming` gets a `FrameCodec` with `openWriter`, releases the GIL and opens a `FrameWriter`. If the writer `needsSummary()`, it runs a `PcmScanner` over `samples.span()` to build a `FrameSummary`. Then it calls `begin`, `write` when the count is above zero, and `finish`, keeping the first non-Ok status. The CLI's `cliCanRead` checks only `readerFor`, not the frame codec. That looks like the same question being answered differently in two places, which shows the cost of letting each caller decide.

I want the codecs header to shrink to the text formats only, and the binary and container families to go through their FrameCodec. So `readerFor` and `writerFor` are removed. Callers use dispatch-level `typeHasReader`, `typeHasWriter`, `readFileOfType` and `writeFileOfType`. I could have kept `readerFor` and pointed it at a codec adapter, but that keeps the function-pointer shape the binary formats are leaving behind. The open–summary–begin–write–finish sequence goes into a framesave helper, `writeFramesFrom(codec, typeCode, iFile, qFile, facts, span, count)`, which returns the status. The summary scan and the skip of `write` for an empty record move with it unchanged. `saveStreaming` still returns false when there is no codec or `openWriter`, and true otherwise with the status set. The GIL is still released around the call. The `codecs.h` and `wavpcm.h` includes drop out here.

The tests that call `readerFor`, `writerFor` or `writeIqwPairs` directly should switch to the dispatch functions. They should pin down that every appendable row still reports both a reader and a writer. An iqw pairs or blocks round trip through `writeFileOfType`/`readFileOfType` should keep its byte layout. A streaming save of zero samples and a scaled type that needs a summary should behave as before.